When the wrapper sets properties on many map elements in a row, each element's property storage is a cold memory read. Callers want to be able to ask memory for an element's property storage before they get to it. Markers should describe where that storage lies inside the node, and other elements should describe none. A test should hold this range in place.

Right now a caller going over many overlays can only touch each element's properties through the virtual calls, so every one of them misses cache. GeoNode keeps the shared element properties (user info, z index, tappable, visible) starting at userInfo_. The plan is to have each element report a byte span that the wrapper stores once, when the overlay is set, and then prefetches line by line. Markers would report from firstPropertyByte() up to the end of sizeof(MarkerNode), which takes in the marker's own members after the GeoNode fields. The range is only a hint and is never read through, so it is fine for it to be approximate. The default stays empty, and a plain GeoNode returns nothing.

I put the test outside the anonymous namespace. It checks four things. The marker's span is not empty. It starts strictly after the node's address, because the scn::Node base comes first. It ends exactly at node + sizeof(MarkerNode). It also checks that GeoNode::create() gives an empty span. If the layout or the end computation drifts, this test should catch it.